The gateway refuses any setpoint write above 10000 (100.00 %) with an illegal-value exception. Some regulators take more than their nominal 100 %, so operators cannot send those setpoints over Modbus. Any 16-bit setpoint value should be accepted and passed on to the regulator.

Right now HoldingWrite, for register 0, rejects any value above 10000 by setting kIllegalValue and returning nullopt. Only values up to that bound become "setpoint=" plus ops::Percent(value). The bound assumes every regulator tops out at 100 %, and that is not true. I am dropping the check entirely so register 0 takes the full uint16_t range. I am not raising the limit to some new fixed number, because the register cannot hold anything above 65535 anyway. Whether a given regulator accepts the value is probably for it or for Parsed to decide. The register map comment changes to 0..65535.

The tests have to follow. In the register map cases, 10001 no longer gives exception 3, so I pin 65535 producing "setpoint=655.35" with no exception. That covers the top of the range and checks that Percent formats it correctly. The simulator gate test also uses WriteRegister(3, 0, 10001) to expect 0x03, and that now succeeds. I still want an illegal-value path there, so I use valve register 1 with value 3, which is not a valid valve state.